An HTTP exchange can run far past any overall time limit. The per-read socket time-out restarts on every read, so a peer that trickles bytes keeps a request or a connection drain alive with no end. Exchanges need a hard overall time limit, and the error should name that limit in seconds.

Today the connection only passes SetTimeout through to the SSL client or the raw transport, and it does not remember the value. That time-out bounds each wait on its own, so no single bound covers a whole exchange. The response destructor also needs the per-read time-out to limit how long it drains the rest of a body before reusing a pooled connection. So I store timeout_ and expose it. I also add a deadline as an absolute GetTickCount tick, plus the seconds to name in the message. The deadline is atomic, so it can probably be set from another thread than the one reading. Doing this at the connection, rather than in each HTTP caller, means every read and write checks it.

In DoWrite I check before sending. DoRead waits for data for at most the time left. If nothing arrives but the transport is still connected, it raises ETIMEDOUT. If the transport has closed, it goes on to the read, so the real end is reported. A tick of 0 clears the deadline, and a pooled connection must be cleared before it is released. Tests should pin down three cases: the error names the given seconds, a closed peer still reports its own ending, and the drain deadline never goes later than an earlier exchange deadline.